Several end-to-end tests act as a TCP viewer of the image stream: the plain TCP test, the portal capture test and the pause test. Each one hand-writes the same loop that parses frames and decodes images. That duplication makes the tests harder to read and easy to let drift apart. Each test should state only what it does with every received image.

Today each viewer test owns a FrameParser and connects readyRead to a lambda. That lambda appends readAll() to the parser and loops on next(), continuing past LengthRead and stopping on anything other than FrameComplete. It then takes the body, streams it into a QImage with StreamVersion, and only after that does the part that belongs to the test: counting frames, comparing to the pattern, stopping the blinking, or collecting RGB32 copies. I want to move the reading into one helper, onEachImage, next to frameOf in the shared frame-bytes header. The tests will include that header instead of frameparser.h.

The helper has to outlive its caller's stack frame. So the parser lives in a shared_ptr captured by the lambda, and the connection's context is the device itself, so it ends with the socket. The callback takes a const QImage&, so the pause test converts it to RGB32 itself. The existing tests already check that the pattern comes through exactly, and they should keep passing unchanged.